The expected-output helpers for the end-to-end tests are hard to read. Short builders like the invalid-path message, the drive letters and the three header lines are declared in the header, but their one-line bodies sit in a separate source file. Everything is also wrapped in a project namespace that adds noise. Someone reading the header should see what output each helper expects without leaving the file. The bytes these helpers produce must stay exactly the same on both the native and Wine runs.

Today the header only declares InvalidPath, Drive, MissingDrive, PathHeader, NoVolumeHeader and CurrentFolderHeader. The source file defines them, and Drive and MissingDrive go through a private DriveOf that adds 32 to the letter for the lower-case form. Each body is one expression over Lines, SerialLine, DriveCSerial, kTitle and UnderTest. I want those bodies inline in the header so it reads as the spec of the output. DriveOf goes away: each function computes the letter directly with the same arithmetic, UnderTest().drive or UnderTest().missing_drive plus 0 or 32. The result is unchanged, and it is still only right if those fields hold upper-case letters, which is probably so.

Inline bodies need UnderTest, so the header has to include support/program.h. I also need to check that DriveCSerial, SerialLine and kTitle are declared above the inline functions that use them. WinPath stays out of line because it does real work with std::replace. It moves below the anonymous namespace in the source file and now calls the inline Drive.

I drop the foldgraf_e2e namespace from this header, and the support sources drop it too, since declarations and definitions must agree. Test files that still open foldgraf_e2e will keep finding these global names through ordinary lookup, but I should check that nothing qualifies them as foldgraf_e2e:: explicitly. No new test is needed. The existing suite compares output byte for byte, in both the native and Wine configurations, and that pins the drive letters and header lines down.